In the options dialog, toggling the "new buttons" checkbox changes only the saved setting. The dialog's own buttons, such as OK and Speed, keep their old look until the dialog is reopened. The user should see the chosen button style applied to those buttons immediately, so the choice can be judged on the spot.

The options form already reacts live to some settings. The GIF-animation checkbox writes FContext.Look.GifAnimation on toggle, and the gray design box resizes the header at once, as an existing test checks. FNewButtons has no such hook, so the dialog keeps whatever button skin it was built with. I'll connect its toggled signal the same way. It will set FContext.Look.NewButtons and then restyle every skinned button under the dialog through ApplyNewButtons(this, on). That works better than rebuilding the form, and it covers buttons made through MakeCommandButton, like the library download buttons.

The test should open the form and check that OkButton() is really a TQelCardsButton, asserting this rather than just expecting it, because the next step dereferences it. It then checks the box on and off and expects Nata() on both OK and Speed to follow each state. Running both directions catches a one-way update. The SpeedButton cast is not null-checked, so that may need a look.